Signal deliveries are drawn on a lane even after that lane has hit its cap on drawn calls. They also don't count toward that cap or toward the left-out tally. A handler's closing rt_sigreturn can show up without its delivery, or go missing when its delivery is drawn. Deliveries should share the per-lane cap. Each handler's return should be drawn exactly when its delivery is, so the picture stays consistent.

Today a Traced::Delivery case always pushes a Delivery event and never touches calls_drawn_ or calls_left_out_. Only calls are capped at kCallsKept per lane. So a busy signal-handling lane can overflow its budget with deliveries. A handler's rt_sigreturn is judged by the call cap alone, so it can be drawn while its delivery is not, or the reverse. There is also a separate branch for merged children that counts left-out calls. I drop it so that only the main path counts, and I still need to check that merged lanes still report sensibly.

My plan is to count deliveries against the same cap. For caught signals I keep a per-lane stack, handlers_, holding whether each delivery was drawn, innermost last, since handlers can nest. When an unfinished rt_sigreturn arrives and the stack is non-empty, I pop the top and follow that recorded decision instead of the cap. A return with no recorded handler falls back to the cap. The left-out message becomes "calls and signals".

Tests should pin down nested handlers across the cap boundary and uncaught deliveries, which must not push onto the stack.